A conversion run on the calling thread, the way the window runs one on its main thread, cannot be stopped properly from inside its own progress reports. Today the only check is that asking to stop raises a flag. What's wanted is that such a request ends the run at its next turn. The run should count as stopped rather than failed, fire the terminate handler once, and leave a complete, decodable output file holding the frames made so far. Without that, a user's Stop on the main thread either does nothing useful or leaves a broken file.

The existing test only calls Engine.RequestStop() and checks that StopRequested becomes true. It never shows what a run does with that flag. When the run is on the calling thread, the only place a stop can come from is the run's own callbacks, such as ProgressHandler. So the run loop has to look at the flag on each turn and wind down the way a normal end does, closing the output with its trailer. It should not bail out as an error or drop the file. I'll check the conversion loop for where the flag is read today and make sure the stop path sets neither Finished nor ErrorOccurred and runs termination exactly once.

I'll replace the flag test with one that drives a real run. I set ReportInterval to 0 so a report comes every turn. The ProgressHandler calls Sender->RequestStop() the first time Frame reaches 10 or more and records that frame, guarded so later reports don't request again. ConvertWith should then return "not finished". Finished should be false and ErrorOccurred false, with ErrorMessage printed if it is set, and the TerminateHandler should count exactly one call.

For the file, DecodeErrors on the output should be empty, which shows the trailer was written. The decoded video duration should be at least 10/15 of a second less a small tolerance, since the sample is taken at 15 frames a second. It should also be below 4 seconds, well short of the sample's 4.96, which shows the run really stopped early instead of finishing.